The fuzz targets for whole sessions use a reader double that has its own copy of the reader's framing (stuffed sections, XOR check), its own parser that splits the utility's writes into framed requests and raw PSS frames, and its own queue of timed replies. The test suite's reader doubles repeat the same logic, so there are several copies that can drift apart, and a fix to one does not reach the others. The fuzz reader should be built on the tests' fake reader and behave as it does now. The session targets should also stop repeating the same routine answers.

Today AnswerPeer derives straight from LinePeer and does everything itself. Its take() collects written bytes. A buffer that starts with 0x10 must continue with 0x02 or is dropped. It ends when DLE ETX sits three bytes from the end and that DLE is not the second of a doubled pair, which doubled() checks. Then it pulls the code from byte 3 and the first section's data from byte 7 on, unstuffing as it goes. Any other first byte starts a PSS frame that is complete at 3 + length + 2 bytes. Replies go into a deque of (time, byte). send() clamps a new time to the last queued byte's time so answers never overtake each other. The file-local framed() rebuilds the frame by hand: DLE STX, direction, code, 0x00, marked and stuffed sections, DLE ETX, XOR.

The same framing exists in the PSS test peer and in the command tests' far end, and the sim serial device carries a ScriptedPeer with a time-ordered schedule(). The tests are gaining one fake reader that hears framed and PSS requests, keeps the delivery queue, and builds frames through frame() with FrameOptions. So the fuzz double should become a thin FakeReader subclass. Section becomes an alias of testing::Section, and framed() forwards to testing::frame with the direction option. That keeps the fuzz targets' call sites unchanged, and the default direction 0x03 stays.

AnswerPeer keeps only what is specific to fuzzing: the Answerer callback and the idle hook. I override answer() and answer_pss() and turn what the base heard back into the fuzz Request. A framed request carries the code and its data(). A PSS request takes the control byte at index 1 and the bytes between the header and the two CRC bytes. on_write still records last_write_ms_ before forwarding, with the baud now passed through. next_delivery_ms fires the idle callback only when the base has nothing pending. It then asks the base again, since the callback may have queued bytes.

send() needs care. I don't think the base exposes its queue tail, and the old ScriptedPeer::schedule inserted by time, which could slot a later call's bytes ahead of an earlier, later-timed answer. I keep a last_at_ms_ that only grows and schedule at the maximum of it and the requested time. One difference: the old clamp looked only at bytes still pending, while this one also counts answers already delivered. On a monotone virtual clock, with answers sent at or after now, it should make no difference, but I'll keep that in mind.

Edge cases I still need to check in the shared reader: whether it splits a stray 0x10 followed by something other than STX the same way, whether anything not starting with DLE still counts as a PSS frame, and how the PSS test peer's framed_speed setting applies to AnswerPeer. The old double ignored baud entirely, so a speed filter with the wrong default would silently drop fuzzed sessions. The deque and the local parsing helpers go away, and <algorithm> is needed for std::max.

While here, every session target answers boot information, the full block list and erase the same way, 3 ms after the request, and erase echoes the requested block. answer_routine() gathers these and returns false for anything else, so each target handles only what it fuzzes. A test should pin down that framed() still yields the same bytes for stuffed data and both directions. It should also check that framed and PSS requests reach the answerer with the right code and data, that two sends at decreasing times arrive in call order, and that the idle hook fires only when nothing is due.